The analysis report and the comparison report each build their PDF with their own copy of the same writer setup: A4 page, 600 dpi, 5 mm margins, a document title, and returning empty bytes unless the trace shows the layout finished. The two copies can drift apart. I want one shared place for this, so both reports always come out with identical page settings.

Today ReportPdf opens a QBuffer and sets up a QPdfWriter with 600 dpi, A4, and 5 mm margins on all sides. It sets the title from ReportJobTitle, runs PrintAnalysisReport on the writer, and returns the buffer only if ReportTrace::Ended is set. ComparisonPdf repeats every step, except that it uses ComparisonJobTitle and PrintComparisonReport. The only things that differ are the title and the layout call.

I'll pull the common part out into a helper that takes the title and a callback receiving the QPagedPaintDevice and the ReportTrace. The callback keeps the helper generic, so it doesn't need to know about either input type. Passing an enum or overloading on the input would drag both report headers into one place. The helper must keep the writer in its own scope so the PDF is flushed before the buffer is read. It must also keep the local fallback trace for when the caller passes null. ComparisonPdf then includes ReportPdf.h, calls the helper, and drops its QBuffer/QPdfWriter/page includes. Tests should check that both entry points still return non-empty PDFs with the right title. They should also check that an unfinished trace still yields an empty QByteArray.